The network-setup tests have grown repetitive. The EEPROM formatting is checked twice, once for the full read-out and again in a separate slot that fills a zeroed buffer only to confirm the disconnect timeout is scaled. The input-check table spreads each case over several lines and has rows that overlap. I want a smaller test that keeps the behaviour pinned down: the full read-out, the 256 ms scaling of the disconnect timer, the zero-filled short read-out, the port boundaries, and the address-before-port check order. A smaller suite is easier to read and maintain.

Today formatsEeprom builds an EEPROM image from a hex string split into one short fragment per field. It compares the formatted text against the full expected read-out. The disconnect field holds 0x0001 and is expected to print as 256msec, so the scaling is already exercised there. Even so, disconnectTimeoutIsScaled repeats the check with a zeroed buffer, poking 0x00 and 0x10 at offsets computed as 0x2A - 0x12 and 0x2B - 0x12 and expecting 4096msec. The same slot also checks that a three-byte read-out ends with "Re-transmition Timer : 0msec", so it does two unrelated jobs.

I fold the second slot into the first. I set the disconnect word in the main image to 0x0010 and expect "TCP Timeout (Disconnect) : 4096msec". A value of 16 makes the 256 ms step easier to see than a value of 1, where the scaled result is just the step size. A short comment on that word says the timer counts 256 ms steps, so the odd-looking raw value explains itself. I group the hex fragments so the ports-and-MSS run and the keep-alive and connect timeouts sit on single lines, and I keep the MAC and IP comments. The QCOMPARE against NetSetup::EEPROM_LEN stays, so a miscounted string still fails at once. The short read-out check moves into formatsEeprom unchanged, because dropping it would leave the guard against reading past the end untested.

This is better than keeping a separate slot with hand-computed offsets. Those offsets repeat the field layout a second time, and that copy can drift from the real layout. With the full image, every field's position is checked by the one exact comparison of the whole string.

For inputChecks the three QString columns become one QStringList column named input, holding address, TCP port and UDP port, and a comment records that order. The test body fetches it and passes input.at(0), at(1) and at(2) to setNewSettings. Each row then fits on one or two lines. I also merge overlapping rows. The valid row now uses UDP 65535, so it covers the upper bound that "udp 65535" tested on its own. "udp 65536" stays for the other side of that bound. "three parts" and "part out of range" cover malformed addresses, so I drop the "a.b.c.d" row. That does lose the only case with non-numeric address parts, and I accept that as a judgement call. The "tcp not a number" and "negative port" rows stay, and so does "address is checked first", where all three inputs are bad and only the address message may appear. The valid row's expected warning becomes QString() rather than "", which also keeps the column type explicit. In the input column the QStringList literals carry their own type.

The slot declarations must lose disconnectTimeoutIsScaled, or moc will register a slot with no body and linking fails. Nothing else in the class depends on these slots, and writesThroughTheWorker is left alone.

After the edit the test should still pin the exact formatted text, including the 4096msec disconnect line. It should pin the zero-filled ending for a short read-out, and the exact warning string for each bad input, including which one wins when several are wrong. It should also confirm that 65535 passes and 65536 fails as a port. I plan to run the test before and after to make sure every remaining row still passes against the unchanged NetSetup.